When a download reports the "ProgramID does not match!" box, the result is decided by matching one fixed text that includes the "-> No" answer. That only works if the answer sits right after the quoted title. If the box line carries more text in between, a refused foreign file is missed. The check should recognise the box and its No answer wherever the answer appears on that line.

ResultOfBoxes currently detects a foreign program file with Has(boxes, kForeignFile). That is a plain substring search for the quoted title immediately followed by " -> No". The box log is line-oriented, so the title and the answer are on one line. Anything printed between them, such as extra detail after the title, breaks the substring. The check then falls through to whatever comes after it, and the download is not reported as "the file is of another program ID". The fix needs to separate the two facts. kForeignFile becomes the start of the box line, "box" plus the quoted title, and the "-> No" answer gets its own constant.

I'll add AnsweredNo, which reads the boxes text line by line with istringstream and getline. It returns true when a line both starts_with the box prefix and ends_with "-> No". Scanning per line keeps a "-> No" on some other box from being credited to this one, which a global search for both pieces would allow. Anchoring at the line start assumes each box line begins with "box"; that format still needs checking against the code that writes the log. Trailing whitespace or a '\r' would defeat ends_with, so that is worth confirming too.

<sstream> probably needs including. starts_with and ends_with need C++20. Tests should cover the box answered No with and without text between the title and the answer, the box answered otherwise, and a No that appears only on another box line.